The Zip writer refuses any file of 4 GiB or more, and it cannot handle archives past the classic format's limits of 32-bit sizes and offsets or 65535 entries. Extraction also fails on entries whose sizes are kept in a ZIP64 extra field. Large backups and disk images are common, so this rules out real use. Archives should take files, offsets and entry counts past those limits, write the values that do not fit in ZIP64 form, and read such archives back. The end-of-file callback should report full 64-bit sizes.

Today the header caps kMaxFormatSize at 0xFFFFFFFF and kMaxEntries at 65535, and the writer throws "File too large for a Zip archive (4 GiB or more)" from both ZipOneFile and ExpandFileList. On the reading side, a size of all ones (kSizeEscape) is rejected outright as unsupported ZIP64. TEndZipFileEvent takes uint32_t sizes, so a large entry would be cut short even if the rest of the code allowed it. I widen the callback to uint64_t. I raise kMaxFormatSize to INT64_MAX, the most an int64_t file position can hold. kMaxEntries becomes TObjectList::kMaxCapacity less a small margin of 14, so the only limit on entries is how many a list can hold. The size checks move to maxArchiveSize_.

The hard case is a file whose size is under 4 GiB at stat time but which grows past it while it is read. Its local header was already written without room for 64-bit sizes. I considered patching the header afterwards, but the header has no space to patch. So I keep an entryZip64_ flag for the entry being written. Zip64Local is set up front when the size is at least kEscape32. If the data cross 4 GiB without the field, I throw a private TRedoAsZip64 signal and write the entry again from the start. That retry must not count against kAttempts, and it must reset encrypting_.

Header fields widen too: LocalHeaderOffset becomes 64-bit, DiskNumberStart 32-bit, and TotalEntries is compared as uint64_t. Progress totals saturate at INT64_MAX. Extraction reports BadZip64 when the extra field lacks a value that its header leaves to it. Tests should cover a file just under 4 GiB, one exactly 4 GiB, one that grows across the limit mid-read, an archive with more than 65535 entries, and round-trips through the reader.